The collector tests check "no further pass happens" by sleeping for a fixed time and then counting passes. That is slow, and it proves nothing on a loaded machine. Tests need a way to tell, without waiting, that the collector loop is asleep with no wake-up pending.

At present the loop in collectorLoop waits on mDataReady and runs one pass per wake-up. wakeUp stores the flag with release ordering and notifies. From outside, all anyone can read is passCount, so a test that wants to show no extra pass is coming can only sleep for 20–50ms and hope. I want an idle indicator that is true only when the loop is parked and no wake-up is outstanding. Before waiting, the loop stores idle as true and then checks mDataReady. If the flag is already set, it withdraws idle. After the wait returns, it clears idle again. wakeUp sets mDataReady and then clears idle. Every access involved except the acquire wait itself uses sequential consistency, so the store and the load on the two atomics cannot reorder. That is the point: idle can never stay true while a wake-up is pending. Release/acquire alone would not give that guarantee.

The header gains isIdle() and an mIdle member. Its initial value is false, so nothing counts as idle before the loop has entered its wait. In the tests, each sleep-then-count becomes a wait for isIdle followed by the count. The timed wait_for checks become plain get() calls, which simply hang if the code never returns. The removal test now asserts from inside the removal that the gate is no longer waited on when it returns. A new parameterised test pins down that destroying a controller never lets a pass read its freed members.